Several source files each define their own file-local `tr` helper for translated messages, and some define other file-local helpers with the same generic names. When translation units are compiled together, these identical names clash and the build fails. Every file should build cleanly alongside the others while its user-facing messages keep their current text and translation context.

In this file, a `tr(const char *)` in an anonymous namespace forwards to `QCoreApplication::translate("GuestAgentConnection", text)`. `Link::waitReady`, `Link::readMessage` and `Link::run` use it for the dropped-connection, closed-before-answering and unreadable-answer errors. Other files define the same `tr` with their own contexts, and the updater also has a generic `entryExists`. Anonymous namespaces only keep names apart across separately compiled translation units. If sources are merged into one unit, probably by a unity-style build, these definitions collide. Even a `tr` that merely shadows Qt's member `tr` is fragile.

I will give each helper a name tied to its context, here `trGuestAgentConnection`, and update the three call sites. I keep the context string "GuestAgentConnection" and the message texts byte-for-byte, so existing catalogue entries still match. The sibling files get the same rename, and `entryExists` becomes `updaterEntryExists`. Other generically named file-local helpers probably still need a look. Because string extraction recognises `tr` by name, the extraction setup probably needs an alias for the new helper names, or the strings could silently leave the catalogues. A test should compile the affected files together, and check that a dropped link, or a zero-byte `recv`, still surfaces `guestAgentUnavailable` with the unchanged message.